When the program is started with no graphical display available, for example over a plain SSH session or on a headless machine, it fails through Qt's own startup handling and does not clearly explain why. It should instead exit with a clear error saying that no display is available and a nonzero status.

Right now RuntimeInit creates the QApplication as soon as QApplication::instance() is null. It passes Qt a one-element argument list so that Qt sees only the program's name. Nothing checks beforehand that a display exists. On a machine with no display, whatever happens next is left to Qt's platform plugin, which probably aborts with a message about the platform plugin rather than about the display. I want to check before the QApplication is constructed, because once Qt starts up the failure is out of my hands. The check goes in a separate DisplayCheck header, which exposes GraphicalDisplayNamed() and NoDisplayMessage(), so the environment logic can be tested without starting Qt.

On failure I write the message to stderr with fputs and call std::exit(1). That requires including cstdlib. I use stderr rather than ShowReport, because a report dialog cannot appear without a display. The check runs only on the path where no QApplication instance exists yet. If an instance already exists, this code leaves it alone. The DisplayCheck implementation still has to be written. It probably looks at DISPLAY and WAYLAND_DISPLAY, treating empty values as unset, and it may need per-platform handling, since macOS and Windows do not use those variables. Tests should pin down the combinations of set, empty, and unset variables, and should check that the message text ends with a newline.